When a user confirms stopping or closing while a command is running, the worker can still pop up its questions and open/save file dialogs on the GUI thread. After a confirmed stop or close, those prompts should no longer appear. The command should get the same answer it would get if the user had cancelled, so it winds down quietly.

TWorkerInterface forwards each prompt from the worker to the GUI thread through R_.CallOnGuiThread. First it calls R_.ShowHeldBoxes, then it calls the inner interface: ExecuteOpenDialog, ExecuteSaveDialog, or the ask callback in Answer. Nothing checks whether the runner has been told to stop. So a command that asks something after the user confirmed a stop or close still shows a dialog, which is confusing and can hold up the close. The runner already has a Stop_ flag. The simplest fix is to check it inside the GUI-thread lambda, right before the prompt would be shown, and skip the prompt when it is set.

Checking inside the lambda, not before calling CallOnGuiThread, catches a stop that is confirmed while the call is queued. The defaults already in place then act as the cancel answer: chosen stays false for the dialogs, and Answer returns its unanswered value. I keep ShowHeldBoxes outside the check so that earlier boxes still flush in order. That is probably fine, but it still needs a look. Tests should confirm that after a stop, the open and save dialogs return false and Answer returns unanswered without calling the inner interface.